Batch records written to the journal after weighing keep each component's name, its planned amount and its actually poured amount. They do not record which physical container or slot the component came from, such as "B1" for the base or "P1" and "P2" for the pigments. Without that, a finished or abandoned batch cannot be traced back to the source it was poured from. Each recorded component should also carry that identifier.

Today a BatchComponent in the journal is a name, a planned weight and a poured weight. The weigh dialog tests compare whole component vectors using brace initialisation of three fields. One test covers an abandoned batch, where the last pigment "Red (N)" has 0 poured. The other covers a completed batch with an accepted over-pour on the last step and its top-ups. The recipe being weighed probably already knows which slot each ingredient lives in. That information is dropped when the batch is saved, and that is the gap. I'm adding a fourth field to BatchComponent that holds the source identifier as a UTF-16 string, like the other text fields. It goes at the end so existing aggregate initialisers stay readable. It also has to take part in the equality comparison. Otherwise these tests would pass even if the field were never filled in.

Elsewhere, the dialog has to copy each ingredient's slot into the component when it builds the record. The journal serialisation probably needs to write and read the new field too, and older entries without it should still load. That part needs a look. In the tests I want the expected vectors to pin the exact identifiers, "B1" for the base, "P1" for Yel and "P2" for Red (N). This should hold both for an abandoned batch, including a component with 0 poured, and for a completed one. That shows the slot is recorded whatever the outcome or the poured amount.